The scenario transcripts record quillon-cli's standard error word for word. The CLI's progress output without a terminal now includes lines printed at most once a second and an end summary with the elapsed time and rate. Those depend on how fast the machine runs, so the expected transcripts no longer match reliably. The transcripts should stay stable across machines and still show the parts of the progress output that do not depend on timing.

Today RunScenario appends Visible(r.err) straight into the transcript after "--- stderr". The console progress without a terminal has changed. It now prints a position line at most once a second while a bar moves; for flash data that looks like "  96.0 / 256.0 KiB  37%". When a bar reaches its end, it prints a summary such as "Programmed 256.0 KiB in 23.3 s (11.0 KiB/s)". How many periodic lines appear, and the time and rate in the summary, depend on wall-clock speed. The ManualClock used in the unit tests cannot help here, because the scenarios run the real CLI as a separate process on the system clock.

So I normalise stderr before it goes through Visible. I read it line by line. I drop every line that starts with two spaces and ends in "%", since those are the periodic lines. In a summary I replace the " in N.N s (N.N KiB/s)" tail with " in <time>", and the rate part is optional. Keeping the summary, instead of removing it, still pins down the verb and the byte count, which are deterministic. A step bar's final "  20 / 20" does not end in "%", so it stays. One side effect of splitting into lines is that every line now ends with a newline, even if the original stderr did not end with one. The expected transcripts need regenerating, and they should show the summaries with "<time>" and no percentage lines.